Two things in the map editor behave differently from what users expect. A map's key colour, taken from the bottom-left pixel, currently erases every pixel of that colour whatever its alpha. So a map with real translucency loses pixels that merely share the key's RGB, such as half-transparent black over a black key. Only pixels that match the key in both colour and alpha should let the panel show through. Separately, plain messages such as "Map Loading Fail." pop up with an information icon. The editor's question boxes have no icon, and these plain messages should match them.

The map display takes the bottom-left pixel as a transparency key. Every pixel whose colour equals it is shown as fully transparent so the panel shows through. Pixels with alpha 0 also show the panel. The existing tests pin down that the key ignores alpha. A 1024×1024 test image keys on (9, 9, 9, 255), and a pixel of (9, 9, 9, 17) still comes out as transparent black. The "key colour, translucent" row expects (9, 8, 7, 90) to vanish. In the small DDS case, a black pixel with alpha 200 disappears because the key is black at alpha 0. The key comparison in mapDisplayImage therefore probably works on RGB alone, and I need to check that.

That rule is what hurts. Once a map has its own alpha channel, the bottom-left pixel is just another RGBA value. Matching on colour alone throws away pixels that the author made deliberately translucent. These include soft shadows and black at partial alpha, which then become holes. The fix is to treat the key as the full ARGB value. A pixel is keyed out only when both colour and alpha match. Any other pixel keeps its alpha and is premultiplied for painting, as the non-key pixels already are. I prefer this over dropping the key for maps that carry alpha, because opaque maps still depend on the key. The opaque key rows, such as (9, 8, 7, 255) going to transparent, must keep passing.

Edge cases need care. Alpha 0 must still show the panel whatever its colour, so (1, 2, 3, 0) stays transparent. The blank map case in the same test must behave as before. The pixel that exactly matches the key, such as (9, 9, 9, 255) at (4, 5), still goes to transparent black. A near-key pixel with a different alpha must come back as qPremultiply of its value, not the raw value. That is because the display image is premultiplied. The comparison also has to happen on the source values before premultiplying. Otherwise two different unpremultiplied pixels could collide.

For the message box, WidgetPrompts::showMessage currently calls QMessageBox::information. That call always adds the information icon. The questions in the editor appear without an icon, so plain messages look out of place next to them. I intend to build a QMessageBox myself with QMessageBox::NoIcon, the same "VynMAP Editor" caption, the text, a single Ok button and the parent. Then I run it modally. The static helper has no way to suppress the icon, so I cannot stay with it. showError is a separate path and I leave it as it is.

The tests change with this. In the display test I add the exact-key pixel at (4, 5) and flip (5, 5) to expect the premultiplied translucent value. The "key colour, translucent" row now expects qPremultiply of its input. The small-file test gets a clearer name, since its old name described the behaviour I am removing. Its assertion for (1, 1) becomes alpha 200, with a comment that it matches the key's colour but not its alpha 0. The comment above alphaBlendsAndOpaqueMapsAreUnchanged should say that colour and alpha together decide the key.

For the icon, a test creates an owner widget and a WidgetPrompts for it. It uses the whenModal helper from helpers/ModalDialog.h to catch the QMessageBox when it opens, record its icon and accept it. It then calls showMessage with kMapLoadingFail and checks that the icon is QMessageBox::NoIcon. That needs the ModalDialog and QMessageBox includes in the test file. Catching the box while it is modal also keeps the test from hanging on exec.